The Game class has become one large object that holds every rule of the game at once: movement, spells, the hero panel, the economy, turn changes, the menu, the ending and the timers. This makes any single rule hard to read or change in isolation. The goal is a Game that only decides which rule a click, key or tick runs, with each rule living on its own. The spell tests, and the other tests that drive clicks and turn ends directly, should keep checking exactly the same behaviour against the new home of each rule.

Right now Game carries the whole game. Tests call clickSpell, clickCell, clickHero, endTurn and showBase on it directly, and Game also holds state_, platform_, folders_, the hand-over layout, the log window and the timer bookkeeping in latest_, heldFrom_ and heldFor_. Helpers like levelFor sit in the same file. Every rule reaches every other rule through the same object, so one change touches everything.

I'm moving the rules into a Rules aggregate with named members: movement, spells, panel, economy, turns, view, menu, ending, hotSeat and computer. Game becomes a thin façade. It owns rules_ and maps each control id to a handler through a table built once: map cells go to movement.clickCell, hero ids to panel.clickHero, move arrows to view.scrollView, spell icons to spells.clickSpell, arm slots to economy.transferUnit, upgrade buttons to economy.placeOrder, and btn1, btn2, btn3, baz8, menu, end3, logButton and the mn entries to their own rules. tick checks hotSeat.isHandOverShown() before doing anything, and advanceClock hands off to hotSeat. I could have kept forwarding methods on Game for every rule, but that keeps the wide surface I'm trying to remove. Exposing rules() and having callers name the rule they mean reads better and costs nothing at run time.

This file is the spell test suite, and the change here is mechanical. Every f.game.clickSpell becomes f.game.rules().spells.clickSpell. clickCell goes through rules().movement, clickHero through rules().panel, and endTurn through rules().turns. The expectations stay exactly as they are: mana, milk and army after instant spells, the Label4, Label5 and Label3 captions, crosshairs on view cells and heroes, pyro on a base leaving "33" on the world map but "19" on the shown map, and the turn change disarming pendingSpell while leaving the hero crosshairs set. I only reflow the trailing comments where the longer call pushes them out of alignment.

Some edge cases need care. Several of these tests mix rules in one flow. Arming a spell and then clicking a hero has to reach the same pendingSpell through the shared GameState. So the rules must all hold references to the one state and window, not copies, or "stays armed" and "free" on a demonic hero would break. The Hunstress test checks that a frozen hero cannot move, then casts the spell and moves again. That depends on movement reading heroLook as spells just wrote it. It also depends on moveTimer now running on the clock that hotSeat owns, which f.running presumably queries through the window.

Other callers need the same treatment. The end-turn tests switch to rules().turns and rules().economy. The fuzzer's out-of-range calls go through the rule objects but must still leave state and window unchanged. Anything else that called Game's old methods, such as the platform front end, the AI paths and the remaining test files, needs a look so that it routes through rules() or through the click table. The GameFixture accessors f.state, f.control and f.running probably keep working through Game's state() and window(), which should forward to the rules' shared state.

For testing, the existing assertions are the contract. They should pass unchanged after the move, which shows the split altered no behaviour. Beyond that, it would help to pin down that a click on a control reaches the same rule as the direct call, for example clicking ctl::spell(k) compared with spells.clickSpell(k). It would also help to check that controls with no handler do nothing.